In the browser build the game runs slower than its intended 40 frames a second. The title screen is the clearest case, since it waits a fixed time after drawing each frame. The browser's delays also fire late, so every frame comes out longer than it should and the game feels sluggish next to the desktop build. Both the title screen and the game itself should hold a steady 40 frames a second in the browser. A failed save's message, which has no line end, must still reach the page before the page hears that the game has ended, now that the page keeps its own output buffer.

Today every wait goes straight to SDL_Delay. Under Emscripten that becomes a page timer, and page timers fire late. The title screen draws and then waits a fixed 25 ms, so each of its frames lasts the drawing time plus 25 ms plus the lateness. The game itself waits for whatever is left of its frame, but it measures that in whole milliseconds, so it also drifts behind. I don't want to rework each screen's loop to measure its own frame, or move the whole game onto a browser main loop. Both would touch far more game code than a change confined to the browser side.

My plan is to wrap SDL_Delay at link time with __wrap_SDL_Delay and __real_SDL_Delay, and snap every wait onto a 25 ms clock taken from emscripten_get_now. Each wait first aims at the tick that its length reaches when counted from the end of the last wait. That tick is the one a screen with a fixed wait means. If that tick is already past, the wait aims instead at the tick its length reaches when counted from now, which covers the game's wait for the rest of its frame. I add a 2 ms tolerance before flooring to the tick, so a remainder rounded to whole milliseconds still lands on its tick instead of falling one tick short. Waits under 2 ms pass through untouched, because those are SDL's own short waits while it polls for events. The linker flag for the wrap still needs a look in the build.

Several edge cases need to behave. On the first call, and after a hidden tab resumes, the value saved from the last wake is far in the past, so the second branch takes over. If the target tick is at or behind now, the wait is zero. The time of the last wake is recorded after the real delay returns, so the next fixed wait counts from that wake.

Separately, the terminal-stream flush in reportGameEndedToPage no longer matches how output reaches the page. It should call the page's Module['flushOutput'] instead, which web/pre.js has to provide. A test should pin down three things: fixed waits taken after drawing come out on a 25 ms spacing, remaining-frame waits end on ticks, and waits under 2 ms are left unchanged.